Working out the pump duty for a study is costly when the valve series has presettings, because each time it balances the loops again. Several places ask for the same duty in one pass. The boiler room page, for example, takes the duty and then builds the chosen pump's plot, which probably works the duty out a second time. Pages that already have the balancing at hand cannot reuse it either. The duty, the chosen pump and its plot should each come out exactly as they do now, but the balancing and the duty should be worked out only once per pass.

Today `StudyPumpDuty(study, valve)` returns nothing without a network. When the series has presettings it calls `StudyBalancing` itself and takes `headMm` as the head with valves. A caller that has already balanced with that series pays for the work twice. `StudyPumpsOf(study)` likewise works out the duty before building the pump against it. `StudyBoilerRoomPumpOf` takes the duty and then calls `StudyPumpPlot(study)`, which probably works out the duty and pump again from scratch. Separately, `StudySnapshot::boilerRoomInputs` fills `in.Duty` with yet another `StudyPumpDuty` call.

I'll give `StudyPumpDuty` an overload that takes an already-computed `std::optional<BalancingResult>`. The existing two-argument form checks for a network first, balances only when presettings exist, and hands the result on, so its behaviour stays the same. An absent balancing result, or empty presettings, still leaves `withValves` empty. In the same way I'll split `StudyPumpsOf` so that the part building a `StudyPump` takes a known `PumpDesignDuty`. The optional form then just works out the duty and delegates. The boiler room now builds the pump once from `out.duty` and takes `p.plot` only when `p.chosen`. I still need to confirm this gives the same plot `StudyPumpPlot` gave, and nothing when no pump is chosen. I could cache balancing inside the snapshot instead, but explicit arguments keep the snapshot plain and make the reuse visible to callers.

Once `boilerRoomInputs` stops setting `Duty`, the snapshot no longer needs the pump header. Every caller of `boilerRoomInputs` then has to set the duty itself, and that still needs a look, or the boiler room inputs go without one. Tests should check that both duty forms agree, with and without presettings and with a failed balancing. They should also check that the boiler room duty and plot match earlier output with a pump chosen and with none.